Several extension modules each define their own private one-line wrapper around pyclass::module_global, called G in some files and global in others. The wrapper looks up a name in the running function's module at call time, so tests and users can patch module globals. The copies differ in name, comment wording and parameter type: one takes a const char*, the others take a handle. That makes the code harder to read and grep. Every module should instead call the shared pyclass lookup directly and uniformly, with no change in behaviour.

Right now this file defines, in its anonymous namespace, a helper G(py::handle name) that returns pyclass::module_global(name). Every module-level name the code needs is fetched through it: optuna, os, uuid, shutil, np, the loggers, the ConfigSpace hyperparameter classes, ForbiddenValueError, and sibling functions such as sample_hyperparameters_with_trial and check_configuration_compatibility. Its comment explains the purpose. Globals are resolved when the body runs, the way Python resolves them, so patching the module attribute takes effect. That property matters and has to survive.

The trouble is duplication, not a bug. The probabilistic search file has the same G helper. The compatibility module has global(const char*), which wraps the name with pyclass::text. The scheduler interface has global(py::handle). These are four spellings of one idea, and anyone reading the code has to check each one to be sure it really does nothing more than forward. pyclass already exports module_global, so the plan is to pull it in with a using-declaration, `using pyclass::module_global;`, next to the existing `using pyclass::Call;`, and call it by name everywhere.

I could instead keep one shared short alias such as G in a header. But the short name hides what the call does, and the late-binding contract is better read off the library's own function name than off a comment repeated in each file. The const char* variant in the compatibility module suggests another option: add a string overload. I'd rather convert those call sites to PYC_STR literals, which the other files already use. That keeps a single signature and, probably, the interned-string path that PYC_STR provides.

The edge cases are about keeping the semantics identical. Each replacement must still do its lookup at the same point in the body, not be hoisted into a cached local. The existing locals stay as they are: os in best_trial_callback, np in construct_final_config, rmtree, and groups in sample_hyperparameters_with_trial. They were already fetched once per call. The ForbiddenValueError match in sample_configuration still calls module_global inside the catch, so it sees a patched class. In the compatibility module, the switch from pyclass::text(name) to PYC_STR should give an equal str key. I'll check that PYC_STR produces a plain str for these ASCII names. I also need module_global to be declared in a header these files already include, and the using-declaration must not collide with any other local name called module_global.

Beyond this file, the same edit goes into the probabilistic search, compatibility, and scheduler interface sources. Some lines get longer, for example the is_complete chain and the check_configuration_compatibility calls. Wrapping them is cosmetic and I'll leave it to the formatter. The comment that explained late binding disappears along with the helper. The behaviour is documented at module_global itself, or should be, so I'll check that its declaration carries that explanation.

Tests should pin down that patching still works after the rename. One test monkeypatches a module global, for instance ostrel_logger or sample_hyperparameters_with_trial, after import, calls the C++-backed function, and asserts that the patched object was used. Another checks that sample_configuration still turns a ForbiddenValueError into optuna.TrialPruned with the original error as context. A third exercises check_configuration_compatibility, which goes through the former const char* path, so the lookup by name keeps working there.